When the proxy kind is "浏览器设置" (use the system's proxy), the client uses http_proxy for every request. It ignores https_proxy and never checks no_proxy. Hosts the user has exempted therefore still go through the proxy. The system proxy should be chosen per request URL: https_proxy where it applies, and a direct connection when no_proxy names the host. A proxy set in the options must still always apply.

Right now ResolveProxy takes the configured address as a pointer, and for the browser kind it overwrites that address with whatever CUtil::GetIEProxySet finds. CSoapChannel::_ApplyProxy then writes the result back into proxyAddress_, and CAuth::_SetOptions does the same. This has two effects. The environment's proxy leaks into the stored configuration. The lookup also never sees the URL, so it cannot apply no_proxy or pick https_proxy. I'll change GetIEProxySet and ResolveProxy to take the target URL. ResolveProxy will take the configured address by const reference and work on a local copy, so nothing gets written back.

no_proxy matters only for the browser kind. An explicit HTTP, SOCKS4 or SOCKS5 address stays in force. Once we have set a proxy, libcurl must not apply its own no_proxy rules on top of ours, so I'll set CURLOPT_NOPROXY to "". Host splitting still uses the last ":", so an IPv6 proxy such as [fd00::5]:8118 keeps its brackets in the host.

Tests should clear https_proxy and no_proxy in both cases. They should check four things: a host listed in no_proxy goes direct, another host still uses the proxy, an explicit HTTP proxy ignores no_proxy, and the bracketed IPv6 host splits correctly.